The voice test rig has no way to send an arbitrary MIDI message, such as a pitch-wheel move, the way a host would. So there is no test that the pitch wheel bends a note up to two semitones, whether it is moved before the note starts or while it plays. That behaviour needs coverage.

Today VoiceRig has noteOn and noteOff, which call the synthesiser's noteOn/noteOff directly, plus render, which renders host-sized blocks. Calling the synthesiser's pitch-wheel handler directly would be the obvious shortcut, and it is tempting because it mirrors what noteOn does. But the synthesiser probably keeps some state, such as the last wheel position that a new note picks up, only for messages it receives inside renderNextBlock's MIDI buffer. A wheel sent before a note through that shortcut would likely be lost. So I'll route the message through renderNextBlock: put it at sample 0 of a MidiBuffer and render a single sample into a cleared two-channel scratch buffer.

That one extra rendered sample is thrown away. It barely shifts voice timing, which the pitch measurements tolerate. The test should pin down wheel 0, centre and maximum before the note, and wheel 0 and a mid value during it.